The registration code has its own hand-written registry key owner, separate from the RAII wrappers in the shared Win32 library, so there are two key-closing classes to keep correct. I want the registration code to use the library's key holder instead. One case still has to work: the caller of RegCreateKeyExW must get back that call's exact error code.

OwnedKey currently holds a raw HKEY. It exposes get(), a put() that closes what it holds and hands out the slot for out parameters, and reset(). Its callers pass put() straight into RegOpenKeyExW and RegCreateKeyExW. This duplicates what API::Win32::RegKey in shared/Win32.h probably already does. I'll make OwnedKey derive from RegKey. The opens become key.open(...), which returns a boolean, and reset() becomes close(). I'm keeping the name OwnedKey so that HasSubkeys and the other code in this header don't change. The other file's DataFileModule likewise gives way to API::Win32::Library.

The tricky caller is OpenOrCreate, which returns a LONG. A boolean open is fine for its two open attempts, whose errors are discarded anyway. The create, however, has to pass on RegCreateKeyExW's actual error. So I'll keep that call direct, into a local HKEY, and add attach(), which wraps RegKey's protected replace(). replace() probably closes any key already held, but I still need to check that. attach() should only run on success. The existing registration and unregistration tests should keep passing, especially the ones for shared keys being kept and for a failed install leaving no key behind.